Today a project's own files (.vexo.yaml, .vexo/config.yaml, openedge-project.json) never count as the user's, whoever wrote them. The only escape hatch is a per-variable allowlist in the user's own file. That makes a user's own projects awkward to configure, and it still doesn't say what a cloned repository may set. Users want to list folders under `trustedProjects` in their own configuration file. A trusted project's files should then speak for them. An untrusted project should keep working, but lose the settings only the user may give (`dlc`, `policy.run`, `policy.tests`), with a warning for each. Loading should also be cancellable.

Model currently carries `ProjectVariables`: the environment variables that the user's own configuration file lets project files read, besides DLC and names beginning with VEXO_. Otherwise the rule is all or nothing. Only the user's own file, the built-in defaults, a flag and the server's environment count as the user's. `oe_project_roots_` lets openedge-project.json be read from outside the project only when the user's own file names it. This means a user who owns a project has to restate its settings in their own file or allowlist variables one by one. It also means a clone's .vexo/config.yaml is treated exactly like the shared file, even when it is a machine-local file that git does not track.

I want one decision about who speaks for the user, made in the origin code, and I want Model to hold it. So `ProjectVariables` gives way to a `config::Trust` value. It records whether the user trusts the project through `trustedProjects` in their own file, and whether this machine's file speaks for the user. Load decides it once. It reads the user file and also asks git whether .vexo/config.yaml is tracked, because a clone can't bring an untracked file. A per-setting allowlist grown into a per-file allowlist would scatter the rule again, and the consumers that run programs or read outside the project should all ask `Origins` instead.

An untrusted project must still load. Rather than failing, Load takes `dlc`, `policy.run` and `policy.tests` out of the project's files and adds a warning line for each. I keep the taken settings in `taken_` as pairs of a merged path such as "environments.dev.policy.run" and its warning line, so the warnings come out in a stable order.

Some environments are configured only in the user's file and in no project file. Those are recorded in `user_only_environments_`, because their settings don't need restricting the same way. `Restrict` works per environment chain on the stacked, expanded settings. It fills the environment's restrictions, so consumers see what was held back. The variable-read check changes along the same lines: for an untrusted project, every `${env:NAME}` other than DLC becomes a warning with a remedy, not an error against an allowlist.

Looking up an environment by name shouldn't require building `EnvironmentNames`. Merge already leaves every map in byte order of its keys, so I'll write that down on `Merged` and let `Configured` find a name by halving, with `Environments` returning the map or null.

Load also gains a `base::Context` argument, defaulting to Background, so the existing callers keep compiling. The context is threaded into YAML parsing. When it ends, Load stops and returns what it has, and the caller asks the context rather than trusting a partial model. The friend declaration has to match the new signature.

The other consumers of `ProjectVariables` will need a look. They must move to the trust value or to `Origins`.

Tests should pin down several things. A table of origins per path, untrusted and trusted: the user file is always kUser, and the shared file, the machine file and openedge-project.json become kUser once trusted. The machine file counts as the user's when it is untracked in a git work tree. Each taken setting gives exactly one warning line and is absent from the environment. An environment set only in the user's file is untouched. A cancelled context returns early without hanging.